Two parts of the text handling each carry their own hand-rolled scan for the next byte at or above 0x80. The import table's Latin-1 pair repair uses an eight-byte, little-endian-only version. The UTF-8 validity check uses a sixteen-byte block loop followed by a byte-by-byte tail. They answer the same question in different ways, so any fix or speed-up has to be made twice and they can drift apart. I want one shared way to find the first non-ASCII byte from a position, used by both. Results must stay exactly the same on every platform.

Today `PutLatin1` relies on a file-local `NextNonAscii`. It returns the first index from `i` whose byte is not ASCII, or `n` if there is none. On little-endian hosts it reads eight bytes with `memcpy`, masks with 0x8080808080808080, and uses `countr_zero` to find the first flagged byte. It then finishes with a bytewise loop. `Utf8Check::Feed` does the same job in its own way. It tests two eight-byte words at a time, stops at the first block with any high bit set, and then walks bytes until it reaches the offending one. Both compute the same index. Keeping two copies means two sets of word tricks to get right, and only one of them has the endian guard.

I plan to call a single `SkipAscii(bytes, i, n)` from both places, made available through "text/Cp1252.h". `Utf8Check` probably reaches the same declaration, but its includes still need a look. In the import table, this helper replaces all four calls: the two that validate pairs, the one that finds the first rewrite position, and the one that finds the next pair. With the local helper gone, `<bit>` is no longer needed there. `<cstring>` stays because the copy loop still uses `memcpy`. Sharing the helper is better than keeping `NextNonAscii` and exporting it, because the name should describe the scan, and the shared helper sits with the other byte-level text code.

The shared routine must return exactly the first byte at or above 0x80 at or after `i`, or `n`. It must do this for any start offset and any length that is not a multiple of the word size, and on big-endian hosts as well. In `PutLatin1`, a call can start at `i + 2 == n` after a pair that ends the buffer, so a start equal to `n` has to return `n` without touching memory. Tests should cover these cases. For the helper: all-ASCII input, a high byte at each position inside a word and in the tail, and a start at `n`. For `PutLatin1`: pairs at the very end and pairs cut by a field end. For `Utf8Check`: a multibyte character that starts right after a run of ASCII longer than sixteen bytes.